When a copy fails partway, the progress report stays wrong for the rest of the run. The unfinished part of that item still counts toward the work left or the speed, and so does the read-back it will never get. Time left and throughput drift from the truth. A failed item should count only the bytes it really copied.

RunMeter is built with the run's total bytes, and each item is a phase opened by startPhase with its size. Bytes arrive through counter(), and the phase closes with endPhase. The case I need to handle is a phase that ends early, such as 50 of 150 bytes before a failure. The 100 bytes never written probably stay in the remaining total, so the next item's report still shows them as copy work left and the time-left estimate is off. I could make every caller skip the unwritten rest itself. But the meter already knows the phase's size and how much it counted, so endPhase should drop the difference on its own. The read-back is a separate phase that the caller knows will not happen, so the caller skips it with skip().

The test uses a 300-byte run of two 150-byte items. The first fails at 50, then its read-back is skipped. When the second phase starts, the last report must show copyBytesDone 50, copyBytesLeft 150 and verifyBytesLeft 150. That means the failed rest counts as neither done nor left. I still need to check that a phase which finishes cleanly is unchanged by this.